The level editor is built but still kept out of the game: the main menu hides its button, and its GUI and texts are not yet counted as required content. It should now be reachable and treated like any other finished screen. Its content must be checked as required, with enough text lines for what the editor reads, so a broken install is caught early rather than failing inside the editor.

The content-paths test checks every reader that exists. Each one must have a Built entry that is required and whose minLines covers the lines the reader uses. The test also uses kEditorGui as its example of an entry that is not required yet. Once the editor is shipped and the menu stops hiding the "EDITOR" item, that example becomes false. So kEditorGui joins the list of built readers at 0 lines, and kEditorTexts joins it at 14, the number of lines the editor's text reader takes. The manifest entries for both probably need to move to Built, and the kEditorTexts entry's minLines needs to be at least 14. That still needs checking against the editor's code.

The test should keep checking that pending content is not demanded, so it needs another entry that is still pending. kStoryData seems to be one, but I should confirm it is not required before relying on it. The ShippedNow check on kGroupNames stays as it is. This test now pins the editor's content as required, so a manifest that leaves the editor's entries unrequired or not Built, or with a kEditorTexts minLines below 14, fails here, not later at run time.